When GetFilesInFolder is called with the pattern "*.*", it skips files whose names have no dot, such as "README" or "Makefile". On the desktop, "*.*" means every file. Listing a folder this way should return all files, including extensionless ones, so results match what users expect from the desktop.

GetFilesInFolder builds a QDir on the folder, gives it the caller's pattern as its only name filter, and filters to files, hidden entries and system entries. It then lists the names in QDir's default sort order and orders them itself with std::sort: a case-insensitive compare first, and a case-sensitive tie-break. QDir wildcard matching is literal, so "*.*" requires a dot in the name. A file with no extension never matches, even though callers passing "*.*" mean "everything", as they would on the desktop. The fix is to treat exactly "*.*" as "*". I am not adding general pattern rewriting, because other patterns like "*.txt" already behave as intended.

While touching this, I pass the filter flags and QDir::Unsorted straight to entryList instead of calling setFilter and using NoSort. Unsorted is fine because we sort ourselves afterwards. I also include <algorithm>, since std::sort needs it.

A test should put a dotless file, a dotted file and a hidden file in a folder and check that "*.*" returns all three. It should also check that "*.txt" still excludes the dotless file and that the sort order is unchanged.